A question about the number of successes, such as P(X ≤ 3), gets no answer when the repeated trials are too many to draw as a tree (more than 6). The answer should come from the exact binomial or hypergeometric table, just as it does for a drawn tree. Users of large trials otherwise cannot ask anything about X.

Today the question path goes through `variableDistribution(state)` and `state.variable`. Trials too many to draw have no tree, so that path returns nothing. The exact table already exists: `trialsTable` builds it, binomial with replacement and hypergeometric without, and `successProbability` gives p as typed or M/N. But both are declared in this tree-building header, which the question code has no reason to depend on. I am moving the two functions into `tree/TrialsDistribution.h` next to the rest of the trials distribution work. This header includes it, so `trialsDescription`, which still calls `successProbability`, and any other caller keep compiling without edits.

Marking taken outcomes must now return early when there is no variable or no complete tree. With a thousand trials the exact fraction can be huge, so I only offer it when it is short. I also want a benchmark of the pane at n = 200 and 1000.

Tests should pin down:
- the same answer for a small tree and for its trials;
- a sensible answer at n = 1000;
- the hypergeometric case;
- `trialsDescription` text that is unchanged.